The font atlas grows as text needs more characters, but it pays no attention to how large a texture the GL context can actually take. With many glyphs, for example CJK names drawn from system fonts, it could outgrow that limit and fail to upload or render. The atlas should stay within what the context supports.

In run_window the FontAtlas is built from the UI scale and platform::font_files_for and nothing else. It has no idea of GL_MAX_TEXTURE_SIZE. The GL context is already current at that point, since we are past window creation and theme setup. So I can query the limit with glGetIntegerv right there and give it to the atlas as a third constructor argument. I prefer that to a fixed cap inside the fonts code: drivers differ, and a hard-coded number is either too small on good hardware or too big on weak hardware. The fonts code also stays free of GL queries.

The FontAtlas constructor and its growth logic have to accept the limit and respect it. That still needs a look, including what happens when a needed glyph will not fit. A test should build an atlas with a small maximum, ask for more glyphs than fit, and pin down that the texture never exceeds that maximum.